The database merge has two phases, games and then cheats, and each one repeats the same loop: run a query on the second database, walk its rows, show a percentage, stop on a write failure, and check for a read error at the end. Because the copies have already drifted, one path is inconsistent. When the record writer cannot start, the user sees a bare error without the "The merge failed, so nothing was added to your database" explanation that every other failure gets. Every merge failure should read the same way, and the two phases should stay in step from now on.

Today mergeFrom opens a RecordWriter, then runs "SELECT * FROM `Games`" on the read query. It walks the rows with a counter that starts at 100 and grows by 100 after each row, whether the row was added or not. It skips games that records.gameExists reports, reports progress with a percent helper that divides the counter by qMax(rows, 1), and inserts the rest. It bails out as soon as records.hasFailed(), and after the loop it checks read.lastError(). The cheats phase does all of this again with its own counter reset, its own exec check and its own error tail. The only real differences between the phases are the statement, the row count, and what happens to a single row.

The inconsistency comes from that duplication. The failed prefix string is declared only after records.begin(), so the begin failure sets result.error to the writer's raw error. I want to move the prefix above begin and apply it there too. That way every error result starts with the same explanation.

To stop the phases drifting again, I plan to pull the shared skeleton into one file-local function. It takes the read query, the statement, the row count, the RecordWriter and a per-row callback, and it returns an error string, empty on success. It runs exec, loops with the counter, passes the computed percentage to the callback, checks records.hasFailed() after each call and returns records.error() if it is set. At the end it returns read.lastError() text if that is valid. Each phase then becomes a lambda that reads columns from the same read query, which is captured by reference, and returns early instead of continuing. The caller prefixes any non-empty error with failed. I also considered keeping the two loops and just moving the prefix. That fixes the symptom but leaves two copies that must be edited together. Making percent a lambda-free helper alone would not remove the control-flow duplication either, so the callback form is the better fit. A small report lambda also hides the null check on progress.

I need to preserve a few details. The percentage must still be computed for every row, including skipped ones, so the k-th of n rows reads 100 * k / n and the display jumps when rows are skipped. The qMax guard keeps a zero row count from dividing by zero. The per-row code still checks records.hasFailed() before inserting, and the helper checks it after, matching the old order, so nothing is written after a failure. The cheat test keeps its short-circuit: LocalCheats::mayExist first, records.cheatExists only if that says maybe. local.add still runs only on a successful insert. The function-scope error variable that receives the helper's result is probably declared earlier in mergeFrom and reused. I should confirm its type and that it is not read later expecting an older value.

Nothing outside this file should need to change, since the helper is file-local and the result fields keep their meaning. I should still check whether any caller or UI parses the begin-failure message and would now see the longer text. I also need std::function available, which may need an include.

Tests should pin down three things. A failing records.begin() yields an error starting with the merge-failed sentence. Progress messages for both phases carry the "[1/2]" or "[2/2]" tag and the expected percentages, including when some rows are skipped as duplicates. A write failure partway through stops the phase with the prefixed writer error, and the merge adds nothing. A merge with empty tables should succeed with zero counts and no error.